Building an ISO is slower than it should be. The image file exists before genisoimage truncates and fills it, so on ext4 it is written out to disk when genisoimage closes it. Each build waits about half a second per GiB. Builds should not pay that cost, and the stop-during-build test should match the new on-disk layout.

Right now StartBuild gets its part file from OutputTarget::NewPartFile. That creates a hidden ".x.iso.….part" file beside the output, and genisoimage then writes into that file. Because the file already existed, ext4 flushes it when genisoimage closes it. The fix is to let genisoimage create the file itself. I make a private hidden folder with mkdtemp beside the output, named from the output name cut to a bounded length with a random suffix, and point the part path at "image.part" inside it. If mkdtemp fails, the code falls back to NewPartFile. The commit rename goes aside because it can also flush. Every cleanup site then has to remove the folder as well, which covers the destructor, a failed run, stop, and the folder left after commit.

The stopDuringBuild test currently expects a single entry in the output folder that starts with ".x.iso." and ends with ".part". It should now expect a single ".x.iso."-prefixed folder that holds exactly "image.part". The checks after Stop that the output folder is left clean probably still hold once cleanup removes the folder too, but they need a look.